The frame pacing benchmark only measures 30, 15 and 1 frames per second. It says nothing about 60, which is the most demanding rate and the one most likely to show timer jitter or missed deadlines. Please add 60 fps to the rates it runs. Its header line also hard-codes "1136x640" as the frame size. That text goes stale whenever the largest entry in the frame size table changes, so the reported size should always match the frames actually produced.

Today Run prints a banner that claims 1136x640 frames as a literal string. Further down it separately picks FrameSizeTable[kFrameSizeTableCount - 1] as the canvas size for picture.Resize. The two are independent, so if the table's last entry is not 1136x640, or stops being it, the banner misreports. The measurement loop iterates over a fixed initializer list of 30, 15 and 1 fps. So the tightest frame interval the benchmark checks is roughly 33 ms, and 60 fps pacing goes untested.

I'll read the largest table entry once, before the printf. The banner will print its width and height with %d, and the later size variable will simply reuse that value, so the banner and the canvas cannot drift apart. I could instead update the literal to whatever the table holds now, but that has the same staleness problem. Hoisting one lookup avoids it. The probe timer and its Stop stay where they are.

For the rate I'll prepend 60.0 to the loop's list and update the file's opening comment to mention 60. Per-rate frame counts come from seconds * 10^7 / frameTime with a floor of 3, so 60 fps yields about twice as many frames as 30 in the same duration. Nothing else in the loop appears rate-specific, but the total runtime grows by one more slice of `seconds`. The 60 fps frame time isn't an integer number of 100 ns units, so GetFrameTime probably rounds it. The rate and error columns should still read close to 60 and near zero. That, and the banner matching the table's last entry, is what a check of the output should confirm.